The virtual board backend can only tell how long the biggest idle wait before any scan in an XSVF stream lasts. Tooling that estimates run time or checks the backend's timing model also needs the sum of all the waits that precede scans. Today that requires a second pass over the stream with duplicated opcode parsing. The stream walker should report both the largest wait and the total wait from a single pass. The existing report must keep using the largest value exactly as it does now.

Today `largest_scan_wait_units` walks the XSVF byte stream. It tracks the last XRUNTEST value in `wait` and the vector length from the size record in `vector_bytes`, and it skips each record's operands. At every XSDR or XSDRTDO it folds `wait` into a running maximum. It stops and returns that maximum on XCOMPLETE, on any byte it does not recognise, or at the end of the buffer. Only the maximum comes back, so a caller wanting the sum of waits across all scans would have to copy this whole parser.

I am replacing it with a function that returns a small struct holding both `largest` and `total`. At each scan record I update the maximum and also add the current `wait` to the total. That gives one parser and two results, with no second function that could drift from the first. While doing this I am merging the XSDR and XSDRTDO cases, since both now do the same bookkeeping and differ only in operand count. That count is `vector_bytes` for XSDR and twice that for XSDRTDO. XCOMPLETE has no case of its own, so it falls into `default` and ends the walk there, exactly as before. A comment on `default` will make that explicit. `write_report` takes `.largest`, so its output stays unchanged. Other callers of the old name, probably tests and a header declaration, need updating, and the struct has to be declared where the function is declared.

A test should use a stream with two XRUNTEST values, each followed by an XSDR or XSDRTDO, and then XCOMPLETE. It should check that `largest` is the larger wait and `total` is their sum. It should also check that a scan after XCOMPLETE is not counted, that `wait` carries over to a second scan with no new XRUNTEST, and that a truncated stream does not read past `length`.